The schedule file can say how often to announce and which records form each chain, and nothing more. A user cannot keep the board silent overnight, cannot set a short lead-in before each announcement, cannot have a greeting spoken when a stick is loaded, and cannot limit a chain to certain days or hours.

The format should accept four new elements. <m_Quiet>, <m_LeadIn> and <m_Greeting> belong to the schedule itself. <m_When> belongs to a record.

A value the board cannot use should be skipped, so the board plays as if the element were absent, and only a bad lead-in is reported. Older schedules must load exactly as they do now.

Today LoadText resets the scanner, the programme, the last chain and m_HasPlayed. It then reads the frequency, then the records, and then drops keys that fall beyond the longest interval. Each record is read in ReadRecordDef through GetElementVal starting at the record's position. That lookup returns the first matching element at or after that position, so it can run past the record's own end. This is harmless for elements every record carries. An optional element is different: a record without <m_When> would silently take the next record's value. So I read m_When only inside the record's bounds. The bound is the lesser of m_Reading.m_End and the record's own end tag. If <m_When> is opened but never closed before that bound, I still note its position but leave its value empty.

The schedule-level elements have the same kind of problem, turned around. The file's own <m_Quiet>, <m_LeadIn> and <m_Greeting> must not be picked up from inside <Records>. I look for the first one anywhere in the file. If the first match falls between <Records> and </Records>, I search again from the end of Records. That way the elements may sit before or after the record list, but never inside it. If the end of Records cannot be found, such a match counts as no element. I do all of this in a ReadTopLevel step that runs only once the frequency has loaded, just before the records.

Unusable values are handled without errors. The quiet hours go straight into a CCalendar, and whatever it cannot read presumably leaves it empty. The greeting is trimmed of blanks, so a greeting made only of whitespace is no greeting at all. The lead-in goes through the existing ParseTime, then is rounded with lround to whole tenths. I compare those tenths against c_MinLeadInTenths and c_MaxLeadInTenths as integers rather than comparing floats. A lead-in outside the range, or one that is not a time, leaves m_LeadInSecs at zero. It also prints one line: "Lead-in … is not a time from … to … - ignored", with both bounds written through CInterval::KeyText.

For m_When I also decide that it only matters on a record that starts a chain. The chain is created in StartChain, so I build the calendar there. I attach it with SetWhen only when it is not empty, so a calendar none of whose items can be read behaves as if it were missing.

Every new field has to be cleared again in LoadText, because a second load must not inherit the first load's greeting, quiet hours or lead-in. That covers m_Quiet, m_LeadInSecs, m_LeadInFile and m_Greeting. The single m_HasPlayed flag becomes the m_Played and m_PlayedBefore pair, reset to Played(). Everything that read m_HasPlayed still needs a look. The observer gains a TopLevelRead callback, and CRecordRead gains m_When, so observer implementations need updating as well. I also need <cmath> for lround.

The test should feed an observer that records exactly what was heard. For each top-level value it should log "-" when the element is missing and the bracketed raw text when present, followed by each record's start or join flag and its m_When. It should cover the top-level block placed before Records, inside Records (where nothing is heard) and after Records. For lead-in it should cover rounding, both range limits and the "ignored" line. It should check the trimmed greeting, and whether 14:30 UTC falls inside the quiet hours. It should also show, in the layout, that a record without m_When does not borrow a later record's value, and that m_When on a joining record leaves the chain unmarked.